The demo driver's "04-live-video" steps reach into screens through their own getters: the resources list's table, the video screen's video view and its image view. Screens then have to keep exposing internal widgets just so the demo can tap rows and check pictures. I want the demo to find these widgets another way, so the screens can keep their internals private while the demo behaves as it does now.

Today openCamera casts the top screen to ResourcesListController and calls tableViewResourcesList()->tapRow({0, 0}). waitForPicture casts to VideoPlayViewController and walks videoView()->imageView()->image(). Each call chain ties the demo to the exact structure of those controllers. The other demo step files and the driver itself use the same pattern (aTableView, listTableView, infiniteScrollView, the login text fields), so this file is part of a wider move. I will look up each widget by type and object name under the screen: a ui::TableView named "tableViewResourcesList" and a ui::ImageView named "imageView". That drops the dependency on a middle VideoView accessor altogether. I prefer this to adding a friend or a test-only accessor, because the name lookup needs nothing from the screen classes.

The lookup has to accept a null screen, since the cast yields nullptr when the top screen is something else. Then a missing screen and a missing widget both end in the same failure path. I still need to check that each controller really sets those object names on its widgets. Otherwise the step fails quietly. A demo run should pin down that 04-live-video still taps row 0 and reports success once a picture shows.